The Inspector dock in the designer plugin opens as an empty panel, so users cannot see or edit properties of whatever they are working on. It should show the property tabs for the currently active editor, follow the user as they switch between editors, and react when the dock is shown or hidden.

In createDocks each spec gets a panel widget inside a dock. Some object names get special handling: the KVPanelSet ones are installed through m_pPanels, and the functions panel is passed to m_pInteraction. Nothing handles "spInspectorDockWidget", so that dock stays a bare panel. I will add a branch for that name that puts a KVPropertiesTabsWidget into the panel, using a zero-margin QVBoxLayout so it fills the dock. I wire it straight to the EditorManager's editorActivated and editorDeactivated signals, and to the dock's visibilityChanged signal through onToggleShowHide. That way the inspector tracks the active editor itself, and the plugin needs no extra state and no forwarding code.

The connections use function pointers, so the slot signatures have to match the signals. That still needs checking in the widget's header. A test should cover three things: the inspector dock holds the tabs widget; activating or deactivating an editor updates it; and toggling the dock calls the show/hide handler. Editors opened before createDocks runs probably will not be reflected until the next activation.